Calling a PostgreSQL procedure over many rows fails or misbehaves when the connection goes through ODBC (psqlODBC), because the batched call statement is handled badly there. Batched procedure calls should work over ODBC, just as they already do through PostgreSQL's native client.

Today CallProcedureRows slices the rows into chunks of up to por_sentencia. For each chunk it builds the text from dialecto_.LlamadasPostgresql(*proc, cuantas) and passes it to Run with the chunk's bound values. It then checks that one RETURN_VALUE comes back per row. With PostgreSQL's own client the statement runs unnamed in one exchange, and that is fine. psqlODBC instead prepares a statement meant for a single run, then deallocates it in a separate exchange of its own. That extra round trip is what breaks the batched call.

I want to keep the statement prepared when the access is ODBC. So I wrap the text in a Traduccion and send it through EjecutarPreparada, which the file already has. The native path keeps calling Run unchanged, since it already works in one exchange. I branch on dialecto_.acceso() == Acceso::kOdbc and don't touch other access paths. The rows.size() != cuantas check stays after both branches. A test should run a batched procedure call over ODBC, ideally with more rows than por_sentencia so the last chunk is a partial one. It should check that one return value comes back per row.